The class that carries out an update run is still called `UpdateThread`, and its header is `harvest/UpdateThread.h`. The name suggests a thread. Callers actually use it as an object that starts a run, reports each feed, can be asked to stop, and announces when the run ends. That makes the code harder to read and invites wrong assumptions about threading. I want it renamed to `UpdateRunner`, with its header renamed to match. Every place that uses it should follow: the main window, the program wiring, the command-line tool and the tests. Behaviour must not change.

Today every user of the update machinery includes `harvest/UpdateThread.h` and names `harvest::UpdateThread`. The main window holds one in a `std::unique_ptr`. The command-line tool builds one on the stack and keeps an atomic pointer to it for its Ctrl+C handler. The tests make their own and connect to its signals: `feedStarted`, `feedFinished`, `versionNoticeStored` and `runFinished`. Judging by how callers use it, through `start({database, ini})`, which returns false while a run is going, `requestStop()` and those signals, it is a run controller and not a thread. Whatever it does with threads inside, it is probably not what callers should picture, so the name misleads.

The fix is a plain rename: the class becomes `UpdateRunner` and the header becomes `harvest/UpdateRunner.h`. Every include, forward declaration, pointer-to-member signal reference, `std::make_unique` and `std::atomic` template argument has to follow. I could keep a typedef under the old name for a while. But all callers are inside the project and can be updated together, so an alias would only keep the misleading name alive.

I am deliberately not renaming the surrounding identifiers. These include the member `m_updateThread`, the accessor `MainWindow::updateThread()`, the `g_thread` global in the tool, and the local variables called `thread` in the tests and the tool. Renaming the accessor would spread into the window tests and the program wiring for no behavioural gain, and it can be done separately. The class and header rename is the part that causes confusion at the point of use. The forward declaration in the main window header has to change too, or the `unique_ptr` member and the accessor's return type will no longer match the real class.

In this test file, the `run()` helper's parameter, the owned `unique_ptr`, and every `QSignalSpy` or `connect` on `runFinished`, `feedStarted`, `feedFinished` and `versionNoticeStored` switch to the new type. So do the two tests that build a runner directly. One of them checks that a second `start` is refused while a run is active, and the other waits for the first write. Their assertions stay as they are.

Since behaviour is unchanged, the existing suites are the check. Everything must build, and the tests must still see the same event order: feed reports, then the notice, then finished. The "one run at a time" refusal and the stop request from the tool must still work. Build files that list the header probably need the new file name too, and I still need to check that nothing else includes the old header.